When printing a report fails partway, for example because drawing a page throws, the print job can be left open on the printer DC without being aborted. Every exit from printing should either finish the job or abort it, so the spooler is never left with a half-started document.

Today PrintReport calls StartDocW itself and pairs it by hand. If fewer pages print than the document holds, it calls AbortDoc and throws. On the normal path it calls EndDoc. But if anything between StartPage and EndPage throws, such as whatever draws the page, the exception leaves the function and neither AbortDoc nor EndDoc runs. RichEdit::Print repeats the same hand-written pairing. Adding another catch-and-abort would only cover one path at a time, so I'd rather have a small RAII type, PrintJob, next to the other DC wrappers. Its constructor calls StartDocW, End() calls EndDoc, and its destructor calls AbortDoc if the job was started and never ended.

End() has to clear the started flag before it calls EndDoc, so a failed EndDoc is never followed by an AbortDoc. If StartDocW fails, the destructor must do nothing. The short-page path then only needs to throw, and the destructor aborts the job. RichEdit::Print switches to the same type, which means it needs the header that declares it. Tests should check three things. When a page fails or the page drawing throws, AbortDoc is called exactly once. On success, EndDoc is called and AbortDoc is not. When StartDoc fails, neither is called.